Pool and spa records can hold width, length, depth, volume, date, time and test readings that are NaN or infinite, for example from a bad import or a divide-by-zero upstream. Nothing today says which value is broken, so such records go into later calculations silently. We want a way to check a body record and a test record and learn the user-facing name of the first non-finite field, or learn that all fields are finite. That lets callers reject or report the record with a clear message naming the field.

The code inside `TemperatureCelsius` converts readings (Fahrenheit to Celsius, then `RoundToInt32`), but nothing checks that the stored floating-point fields are finite first. `TBodyData` has long double `width`, `length`, `depth` and `volume`. `TTestData` keeps `date` and `time` as double and its chemistry readings as long double. A caller that wants to report a bad value needs one check per record that returns a human label, such as "Total Alkalinity" or "Free Chlorine", naming the field.

I could write one long chain of `std::isfinite` calls per struct, but with fourteen readings plus date and time that chain is easy to get out of order or leave a field out of. Instead I'll describe each field as a label plus a pointer-to-member, keep them in static constexpr tables, and write one small template helper in an anonymous namespace that walks a table and returns the first failing label or nullptr. The member types differ (double against long double), so the entry type is templated on the real type and `TTestData` uses two tables, checked date and time first. The order within a table fixes which label is reported when several fields are bad.

The header needs declarations for both `NonFiniteField` overloads, and this file probably needs `<cmath>` if it doesn't already include it. Callers that load or validate records still need a look to wire this in. Tests should cover four cases. A fully finite record returns nullptr. A NaN or infinity in each field returns that field's label. When two fields are bad, the earlier one in table order wins, with date or time reported before any reading.